When unconfirmed events drop out of the event list, clicking the "no longer listed" count opens the journal browser on the span of minutes those events were journalled in. That view also shows every other journal row from those minutes, so an operator cannot tell which rows are the waiting events the list held back. The browser should be able to open on exactly the rows it is handed: newest first, paged like the journal, starting on the oldest page, with the date and time range set to match. Refresh should go back to reading the journal for that range.

Today the browser can only be told a range to open on. The next showing uses that range instead of today and starts on the page of its oldest rows. Each page then comes from the journal through FillPages, which hides the grid, shows the progress bar and fills in the background under a generation counter. The event pane hands over the first and last journalled moments of the held-back events, so whatever else the journal holds in those minutes is mixed in. The fix is to hand the browser the rows themselves. The pane already keeps the held rows, so it can build TLogRow records from them, and the monitor dialogs need a hook that passes a row list instead of two dates.

In the form, I keep the handed rows sorted newest first, using a stable sort on createDate so that equal times keep their order. I take the range from the oldest and newest rows, so the date and time edits read sensibly and Refresh has a range to reread. In showEvent I decide whether the given rows are in force: only when there are rows and the range is valid. An empty list returns early and leaves the normal journal view. FillPages still calls StopFill first so that no in-flight journal fill lands on top, and then branches to a synchronous page builder. That builder slices the list by TLogPageIndex::PageSize, honours FToOldestPage, clamps FPage, reuses ShowRows, and updates the label and the grid visibility itself, because no fill will do it. Reusing the existing paging buttons this way is better than a separate view. Refresh drops the given rows and reads the journal again.

A test should hand in more rows than fit on one page. It should check that the browser reports showing given rows and that the time edits match the rows' minutes. It should check that the browser opens on the last page, newest first, that paging left reaches the newest rows, and that Refresh shows only the journal's own row for those minutes. The event-pane test should see exactly the held-back unconfirmed events handed over.